Each of the program's option lists spells its options in its own way. The simulator's setting table, the command-line tool's option table and the window's --help text each carry their own name and value fields and their own code for writing "--name=VALUE". The window also picks --country and similar options out of the arguments with hand-written patterns. These copies can drift apart, so that help shows one spelling while parsing accepts another. The help output should stay as it is today, but every option should be described once, in the same way everywhere.

Right now each row of SimSettingTable has two QLatin1StringView fields, key and value, plus the group, the help text and the apply lambda. SimOptions::set walks the rows and matches a key exactly. If a row's key ends in '.', as "param." and "param95." do, set matches by prefix instead, and the lambda reads the number with k.mid(6) or k.mid(8). SimOptions::help has a local lambda that writes a row as "key=VALUE", or "keyN=VALUE" for a prefix row. The usage line puts "--" in front of that for each Start row.

The same idea of an option's name and the text shown after "=" is written out separately in the CLI's OptionRow and again in the window's printHelp. That is where the drift comes from. I am moving all three onto the shared optiontable::Spelling, and the start-up code already reads --country through it. In this file the change is small. Each row gets a single spelling member in place of key and value, and its initialiser becomes a nested brace pair holding the name and the value. Group, help and apply stay where they are. I am not swapping the whole row for a generic option-with-apply type the way the CLI does. The simulator's apply takes the key and a depth, and it has a group, so its signature does not fit the CLI's. Sharing only the spelling is the part that actually removes the duplication.

set keeps its matching rule, applied to row.spelling.name: a name ending in '.' matches by startsWith, and any other name must match exactly. The prefix lambdas still cut the key at fixed offsets, 6 for "param." and 8 for "param95.". Those offsets depend on the names staying as they are, which they do.

Help needs more care. The lists inside help show settings the way a scenario file writes them, "key=VALUE" or "param.N=VALUE", with no leading dashes. So the local lambda stays, reading from the spelling, and I will add a comment saying why it differs from the command-line form. The usage line is different: it shows real command-line options, so it should use the shared optiontable::shown instead of putting "--" in front by hand. Only Start rows go into the usage line: preset, country and scenario. None of them ends in '.', so the shared formatter never has to deal with the "N" suffix there. I still need to check that optiontable::shown produces "--name=value" for a spelling that has a value, so that the usage text comes out exactly as before.

Other code is affected too. The CLI table nests its spelling inside an option member, and the window builds its help from a table of spellings. The window's country, language and layout spellings probably come from shared start-up constants, so that its help and its parsing use the same names. Scenario loading goes through set, so it follows automatically.

Tests should fix the help text, above all the usage line with [--preset=fresh|fiscalised|clock-off], [--country=XX|N] and [--scenario=FILE], and the param.N=VALUE entries in the lists. Parsing should still accept param.7 and param95.7, should still refuse a key that merely starts like an exact-match name, and should keep "param95.3" from being taken by the "param." row. "param95.3" does not start with "param.", but a test makes that explicit.